Trim the media watcher tests by dropping the case that checks an unreadable drive state keeps the last known one. This is part of a wider pruning of test cases we no longer want to maintain. The arrival, removal and replacement test should stay as it is.

The case I am dropping builds a watcher over two devices, /dev/sr0 as 'D' and /dev/sr1 as 'E'. The first poll sees only drive 0 present. Both drives then report MediaState::Unknown, and the test expects Present to stay {0} with no changes. When both drives read Present again, it expects exactly one change: drive 1, 'E', arriving. So it pins two behaviours: Unknown counts as "no information", and the remembered state is the baseline for the next real reading. Once it is gone, nothing in this file checks how Unknown is handled. I should look for other coverage before deciding that is acceptable, and not assume any exists.

The removal is one whole TEST block. ReportsImagesArrivingLeavingAndBeingReplaced and the closing namespaces stay untouched. The helpers this case used, such as MediaStatus, MediaState and MediaPoll, probably still serve the remaining test, so I do not plan to touch any includes here. Similar removals are happening in other test files at the same time, including one where an include goes away with its tests. Once everything is trimmed, the suite should still build and the remaining cases should still pass.